In the Light and Dark looks, widgets lose their states and sometimes their outlines. The Light look flattens every pale colour into one surface, so edges, a switch's off track and card shadows vanish into the card, and some state pairs end up looking the same. In the Dark look, accent-coloured labels such as blue, violet and indigo stay dark and are hard to read. Every state of a tab, button, switch, setting card, flat button and direction card should look different in every look, and each control should stand out from the card beneath it. A fast unit test should guard this for every accent colour, without needing the full-page checks under Wine.

Today `themeSurfaceFor` in the "Light" choice turns any colour with red and green above 180 and blue above 200 into rgb(248, 249, 251). That range covers the true pale fills, but it also covers tones that exist to be seen: the off-state switch track rgb(204, 214, 229), a secondary button's hot border rgb(221, 228, 237), and probably card edges and shadows. All of them become the card colour, so a control's outline disappears and two states that differ only by edge collapse into one. In the dark look, `themeTextFor` lifts only colours with red below 160, green below 170 and blue below 220 to the pale text colour. An accent like rgb(37, 99, 235) fails the blue bound and stays as it is, which is too dark on rgb(38, 49, 68).

The fixes belong in the theme rules, and the background work narrows them. The Light rule gets a mean-brightness bound, so only surfaces with a mean above 235 flatten and toned edges keep their tone. Dark accent text gets lightened in small blends towards white until it reaches 4.5:1 on the lighter dark surface, which keeps its hue. My part in this file is the guard. The Wine page checks catch problems only at whole-screen level and slowly. I want a kit-level test that walks each widget look, themes it the way drawing would, and compares the results for every accent in a fixed list.

The test needs two notions. The first is "apart", for telling states from each other. Two colours count as apart if their luminance ratio is at least 1.05 or some channel differs by 24 or more, which catches a tint at the same lightness. Two widget looks count as apart if the fill, border or text is apart, or the pen width differs. The second is "stands out", for a control against its card. I take the larger of the fill's and the border's figure. A channel distance of 64 or more counts as a full 21, because a clearly different hue is visible even at equal luminance. Otherwise the figure is the WCAG ratio.

The bar cannot simply be the WCAG control figure, because the Blue look itself draws some controls fainter than that. So the least allowed figure is the smallest of `controlContrastLeast`, nine tenths of what the same widget scores in the Blue look on white, and 1.2. The 1.2 comes from the faintest edge Blue draws around a control. Basing the bar on Blue's own figure means the test asks the other looks to be no worse than the look we already accept. I still need to confirm that `controlContrastLeast` in the shared contrast header is the same number the Wine checks use.

Switches need special care. The knob is white and is never themed, so a switch can be visible through its knob even when the track blends into the card. A switch counts as shown if either its track stands out, or the knob stands out from both the card and the track. Tabs get their selected, hot and normal states compared pairwise. Action buttons, primary and secondary, compare on, hot and off, plus a stand-out check for the on state. Setting cards, the flat button and both direction cards compare their states.

Relaxing the Light rule breaks existing expectations that assumed edges flatten: the per-look primitive probe for rgb(200, 210, 220), the secondary hot border, the off track, and the old surface-rule row rgb(181, 181, 201). Those rows must change to keep their tone. The theme tests should also pin the mean-235 boundary, and should check that dark accent text reaches 4.5:1 with the least blend step and keeps its channel order.